Checking how many ID nodes in a document share a given value means walking the whole ID list each time. Callers that ask this for many values, such as a duplicate-ID check, pay roughly quadratic cost on large documents. The lookup should be fast and stay correct as the list changes or is freed.

Today the document builds its ID list lazily in IdList() and drops it in FreeIdList(). Nothing keeps the values. A caller that wants to know whether an ID value repeats, probably something checking ID uniqueness, has to scan the list each time. I'll keep a QHash from node value to count next to m_idList, plus the list count it was built from. The hash rebuilds in one pass when that count differs from the list's current count, and is then queried in constant time. Keying the rebuild on the count is cheap. It does not notice a value edited in place while the count stays the same, and that case still needs a look.

FreeIdList must clear the hash and reset the stored count to -1. Clear() should go through FreeIdList rather than only resetting m_idList, so no stale counts survive a new document. Tests should pin down a repeated value giving its true count, an absent value giving zero, the count updating after an ID node is added, and a fresh result after Clear.